Forms and cards (the cash withdrawal form, the Weibo share card, the add-buyer card, and others) put the caret in a field as soon as they appear. On the desktop, stray keystrokes then land in fields nobody chose. Screens should open with no caret and leave focus to the member. The one-field nickname editor is the exception and keeps opening with the keyboard. After a refused submit, the caret should stay wherever the submit left it.

Today the CashVC test assumes that opening the Alipay form makes the account field take the first typed text. It also assumes that after the server refuses the amount, the caret has been put back in the name field. Both come from screens making a field first responder on their own: when they appear, and again when an answer fails. I am taking that out across the forms rather than patching each screen's focus logic, so that focus only moves when the member taps or presses Return. The nickname editor is the single-field exception and keeps its keyboard.

In this test, I first check that ui::Responder::firstResponder() is null when the form opens. Then I tap row(0, 0)'s field before typing. The rest stays the same: Return walks from the account field to the name, and Return on the name applies. After the refusal hub shows "请输入提现金额", the name field should still be first responder because nothing moved the caret, not because it was restored. The comments need to say that. Typing "丰" afterwards should still give "张三丰".